The bitmap fill and the gradient fill each carry their own copy of the same check: every term of the inverted pixel-space matrix must be finite and no larger than 1e12. Both copies use the name kMaxTerm. The check should live in one place so the two fills cannot drift apart, and each limit should say which fill it bounds.

Today BitmapSpan's constructor inverts bitmapToPixels into pixelsToBitmap_. It then loops over a, b, c, d, tx and ty and sets drawable_ to false when any term fails the test fabs(term) <= kMaxTerm. Because the test is written as a negated less-or-equal, a NaN term also fails it. The gradient fill has a free function, bounded, that does the same thing on pixelsToUnit_. That is the same loop twice, with two constants of the same name and value. I want a member on Matrix that reports whether every term lies within a given limit, kept in the same negated form so NaN and infinity still count as out of range. Matrix's header then needs cmath.

A shared constant is the other option, but the two limits have different reasons behind them, so each file keeps its own: kMaxBitmapTerm here and kMaxGradientTerm in the gradient file, both 1e12. Tests should check that a bitmap matrix that collapses to a huge inverse is not drawable, that a NaN term is also rejected, and that ordinary matrices still draw.